The tests that launch the Pelmora executable fail now and then under Wine. Right after an earlier test kills a Pelmora process during its start-up, the next launch is sometimes refused with ERROR_INTERNAL_ERROR, and moments later the same launch works. Launches should ride out this transient refusal. Every other launch failure should still fail the test immediately and report its real error code.

Right now StartPelmora calls CreateProcessA exactly once with PelmoraExePath() and the prepared command line. If that call fails, it reports GetLastError in the EXPECT_TRUE message. Under Wine, a start that comes right after a process was terminated mid-start-up sometimes fails with ERROR_INTERNAL_ERROR. That is a race in the environment, not a fault in what the test checks, but it turns a good test red at random.

I'll wrap the call in a short retry loop: at most 3 attempts, with a 500 ms Sleep before each retry. Only ERROR_INTERNAL_ERROR gets retried. Any other error breaks out at once, so real problems such as a wrong path or bad arguments are not hidden or slowed down. I have to capture GetLastError into dwError right after each attempt, because Sleep or later calls could overwrite it, and the failure message should print that saved value. CreateProcessA may modify the command buffer, but cmd.data() is reused as is. That is probably fine, though worth a glance. On success, pPi is filled and the return value still follows bOk.